Picture buttons on the table's windows have no shared way to show their image. Each needs a picture from the program folder, scaled down to fit the button. If the file is missing, the button must show a text caption so the choices can still be told apart.

The painting helpers header declares only drawing and text-formatting routines such as DrawDigits and FixedAmount. It offers nothing for putting an image on a button. I want one helper, SetButtonPicture, that takes the button, a program directory, a file name and a fallback caption. It looks the file up through FindFileNoCase, so file-name case does not matter. An empty directory means the running program's own folder, from QCoreApplication::applicationDirPath. I declare it against a forward-declared QAbstractButton so the header stays light, and I include the string header for std::string.

When the pixmap loads, the helper clears the text, sets the icon and bounds the icon size by the button size minus a small frame allowance. It never scales up. When the pixmap is null, it clears any old icon and shows the fallback text. A test should cover both paths: a missing file leaves the caption and no icon, and an oversized picture's icon size stays within the button. The callers that build these buttons probably still need switching over to the helper.